An account or loan number can be saved even when it contains a line break, tab or other control character. A line break splits the lines that account and loan lists are written in and corrupts them. Such numbers should be refused with a clear message naming the kind of number.

Today AddAccount only trims the account number and SaveLoan only checks that the trimmed loan number is not empty. Nothing looks at the characters inside, so "SMI\nJOH001" is stored as-is. Every list of accounts or loans is written one per line, so an embedded line break probably shows up later as a broken list rather than as an error at save time. I want one shared check in the error unit, next to the other raise helpers. It walks the trimmed number byte by byte, treating bytes below 0x20 and 0x7F as control characters, and throws EAmortDB with a new code, kControlCharacterInNumber (313), after kInvalidFirstPmtDate.

The check takes a `kind` ("account" or "loan") so a single message can say "The account number cannot hold a line break, a tab or another control character." I cast each byte to unsigned char, so UTF-8 bytes above 0x7F still pass. Both AddAccount and SaveLoan call it after trimming. A command-line test saving under "SMI\nJOH001" should fail with that message and print nothing to stdout.